Loading pay lines for a set of pay records is split into batches of 500 codes. Each batch builds its SQL by pasting the codes into an IN list. If one batch fails to open, it is quietly skipped. The other batches still load, so the result can be partly filled. The same pattern is repeated in several report loaders. The loader should fetch the lines for all the given pay codes in one parameterised query. It should either return every line or, on failure, return nothing. It should also be consistent with the sibling loaders.

Today LoadPayLines walks payCodes in steps of kChunk (500). For each step it joins the numbers into a comma string and formats that into the SQL with arg. It calls OpenRecordset, and on failure it uses `continue`. The lines are grouped by paycode into the hash. A failed chunk therefore leaves some pay codes with lines and others with none, and the caller cannot tell which. The comment already admits that those rows keep an empty summary. Every call also builds a new SQL text that depends on how many codes there are.

I want to pass the whole code set as one bound parameter and expand it inside the query with json_each, using `IN (SELECT value FROM json_each(?))`. The text then becomes a constant kSql, which can be a function-level static. The query runs through OpenBoundRecordset with CodeSetValue(payCodes). That removes the chunk loop, so there is no parameter-count limit to work around. Any failure now means no lines at all instead of a partial mix. The code suggests another route, which is to keep chunking and make a failed chunk abort the whole load. That would still leave string-built SQL and the duplicated loop. The sibling loaders (LoadStatutoryLines, LoadLedgerAccounts, BuildPayLedger, and the statement query's PayCodeCondition) are moving to the same json_each form, so this keeps them uniform.

There is one edge case. With an empty payCodes the old loop never ran and returned an empty hash. I return early to keep that behaviour and to avoid binding an empty set. On an open failure I return the empty hash, and CloseRecordset now runs only on the success path. The ORDER BY stays as it is, so each paycode's lines keep their order by isection, freetax and code. I still need to check that CodeSetValue accepts a QVector<long>, because the sibling loaders pass a QList<long>.

A test should cover these cases. With more than 500 codes, every code's lines should come back in the expected order. With empty input, the result should be empty. When the query fails to open, the result should be empty rather than partial.